When sound is captured to files through SDL's disk driver, the crash sound and the motor sound have to land in separate files ("audio.raw" and "audio-crash.raw"), so that opening the crash sound does not cut the motor's capture short. That part works, but it is done by rewriting the SDL_DISKAUDIOFILE environment variable around each device open. The crash sound opens on the tick thread, so the environment is changed while other threads may be reading it. Opening an output should leave the process environment untouched and still give each capture its own file.

OpenOutput takes deviceOpenMutex. When the disk driver is in use and a motor capture file is known, it calls setenv on SDL_DISKAUDIOFILE to point at the crash file or the motor file. It then opens the default device with a null name and sets the variable back afterwards. The mutex only orders opens against each other. It does nothing for getenv calls elsewhere in the process, and the crash sound opens on the tick thread. So any getenv anywhere, in SDL or in our code or in a library, can race that setenv. That is the actual defect. The swap itself does produce separate files.

The disk driver also writes to the device name passed when the device is opened, so I don't need the environment at all. I'll build the capture path once per open, the crash name from CrashCaptureName or the motor file itself, and pass its c_str() as the device name to both SDL_OpenAudioDevice calls. That includes the reopen taken when the device reports more than two channels. When the disk driver is off, or there is no motor capture file, the name stays nullptr and the real driver opens its default device as before. The std::string has to outlive both calls, so I keep it as a local and not a temporary. motorCaptureFile is still read from the variable once at start on the main thread. I'm rewriting the comment to say the variable is never written, so nobody brings the swap back. The mutex can stay; it costs little and keeps opens ordered. I still need to check that nothing else in the project calls setenv on this variable.

A test run with the disk driver should pin down that motor audio goes to the configured file and crash audio to the "-crash" sibling, even when the crash opens while the motor is playing. It should also check that the motor file is not truncated, and that SDL_DISKAUDIOFILE reads the same before and after a crash open.